The ANDI-to-CSV window has several gaps. Whether the riparian-strip workbook gets opened after a run depends on a registered office-suite check, so the window tests only assert it on some machines. A damaged working copy of the transfer database in the data folder is probably reported in a way that points the user at the settings file rather than at the damaged file. A run that runs out of memory is not reported in German. The "Hilfe" button expects the transfer manual beside the program, but nothing guarantees the build puts a complete one there.

At present the run that writes the lists shows the riparian workbook through the general document opener. The test replaces that opener with a lambda that records the file name, and it only checks the recorded list when IsProgIdRegistered reports "com.sun.star.ServiceManager". On a machine without that registration the check is skipped, so the window's promise to show the GRS workbook goes untested exactly where it matters most. The cause is that "can a spreadsheet program show this" is decided inside the run by a registry probe, not by something the test can control.

I want a dedicated seam for opening the ANDI workbook, with two parts: whether a program is available, and the act of opening. ScopedAndiWorkbookOpener takes an available callback and an open callback, which mirrors the existing ScopedAndiPdfConverter in this test. With that in place the test says available is true and then asserts unconditionally that only 1234567890_GRS_2018.xlsx was opened. I prefer this over stubbing IsProgIdRegistered, because stubbing a registry probe ties the tests to one platform's notion of "installed". The list-run tests elsewhere drop the same condition, so the run code has to consult the new hook rather than the ProgId check.

The second gap concerns errors. When data/AndiXml.db3 is garbage, eight kilobytes of 'x' here, opening the window should produce exactly one error message. That message must tell the user to delete the file ("diese Datei löschen"). It must not contain "[Datei]", which is probably the placeholder that currently steers people toward editing the settings file. The remedy is in the data folder, not in the configuration. I still need to check where the open failure is translated into text, probably somewhere in the exchange code that resolves the transfer database path, and make it tell a corrupt file apart from a missing or misconfigured path.

Memory exhaustion should also reach the user in German. Runs go through RunGuarded from core/widgets/GuardedCall.h. The test calls it with a null parent and a lambda that throws std::bad_alloc, and expects a single message containing "Der Arbeitsspeicher hat nicht gereicht". So the guard needs a catch for bad_alloc ahead of any generic std::exception handler, because that handler would otherwise pass along the untranslated what() text. An edge case to watch: the message path itself must not allocate much, but a short fixed string is fine.

The manual is the third part. The window's "Hilfe" looks in the program folder, so the build has to render docs/manual/A2CHilfe.html into DIDUD_BIN_DIR/A2CHilfe.pdf. The test checks that the file opens and starts with "%PDF-". It then runs pdftotext -layout with a 60-second wait and collapses the whitespace. After that it requires key phrases: the window title, RegNr, "incl. PDF-Datei", Umwandeln, Import, LEA, the year groups "2016 – 2018" and "ab 2023", PLAN2025, Gewässerrandstreifen, the transfer into crop planning, the messages section, "gesperrt", and didud-transfer. That needs QProcess in the includes, and a build step plus the DIDUD_BIN_DIR definition for the test target, which I still have to check in the build files.

What the tests should pin down: the workbook is opened exactly once, for the GRS file only, whenever the opener reports availability. A damaged database gives one error naming deletion and not the settings placeholder. Memory exhaustion gives one German message. The built manual exists, is a PDF, and covers the window's fields, buttons, year groups, lists, transfer and messages. The companion tests for the command-line transfer and the list run should move to the same workbook hook so behaviour is consistent.